The file services report failures as bare strings, so callers can only pass along text. The Qt file helpers should instead take the richer error result now returned by the file services, and should keep showing the same reason text to users when a read or replace fails.

Today readWholeFile and replaceWholeFile hand a plain std::string to fileio::readWholeFile and fileio::replaceFileAtomically. They turn that string, or the string from statFile's result, into a QString. The file services are moving to a structured fileio::Error, and statFile's st.error becomes one too. These call sites have to follow, or they stop compiling. Other callers, such as the executable-folder lookup, the ppf tool's FILE_ID.DIZ read, the profile cache and the tests, are being moved the same way.

I keep the current behaviour and only pull .reason out where a string used to be. In readWholeFile, the stat error still wins when its reason is non-empty; otherwise the read error's reason is used. So the emptiness check now looks at st.error.reason, not at the whole object. A missing file still returns early with no error. A test should check that a non-regular path and an unreadable file still produce a non-empty message, and that a failed atomic replace fills in the error text.